The test that checks a save is durable breaks for reasons unrelated to durability. It wants the file that ends up holding the saved contents to be flushed first and renamed afterwards. To see the rename it intercepts the rename call, and it expects an exact sequence of calls for that file. That ties the test to how the replacement is carried out rather than to what matters.

Please make it check only the guarantee: the new contents are flushed to disk while the old file still holds the name, and that flushed file is the one left under the name once the save finishes.

Today the test binary wraps both fsync and rename. Each wrapper stats the file involved and records the call's name, device and inode in a vector. After ReplaceFileContents returns, the test keeps only the calls whose device and inode match the saved file and expects exactly fsync followed by rename. The test fails if the core performs the move in any way that does not reach our rename wrapper. That could be a different call, or a call made from inside a shared library, which the linker's wrap does not reach. It also fails if the core flushes the file more than once. None of these cases breaks the durability guarantee.

What matters is narrower: some regular file gets flushed while the watched name still refers to a different file, and that file is what the name holds afterward. The fsync wrapper alone can check this. Inside it I fstat the descriptor and stat the watched path, and when the inodes differ I record the flushed inode. The test then compares that inode with the one the name holds at the end. This replaces the separate rename observation with a check of the name at flush time, so the replacement mechanism is no longer part of the assertion, and the vector, the Call record and the Note helper go away.

Edge cases. The core may also fsync the containing directory, so I only count regular files. A flush of the old file, while it still holds the name, matches the named inode and is ignored. If the name cannot be stat'ed the flush is not counted; the test writes "old" first, so the name exists throughout. If nothing qualifies, flushedAside stays 0, which never equals a real inode, so the test fails as it should. With several qualifying flushes the last one wins, and that is the one that should become the saved file. I compare inodes only, not devices, because everything stays in one temp folder.

The watched pointer must be set just around the call and cleared afterward, so that fsyncs from elsewhere in the binary are not counted. The build's link options should drop --wrap=rename, since no wrapper will exist for it; that still needs a look.